Running the project's formatter over the sources rewrites a lot of lines. Long signatures, conditions and calls are wrapped narrower than the configured style, one-line `if … else` statements are kept on one line, and trailing comments are aligned to the wrong column. Any real change in these files therefore arrives buried in formatting noise, and a format check cannot pass. I want the whole tree, including the MP4 optimizer and cutter, the headers, the decoder and the fuzz helpers, to match what the formatter produces, with no change in behaviour.

The MP4 rewriting code was wrapped by hand, or by an older setting, at a narrower width than the formatter now uses. `SetDuration` splits its header-size ternary across four lines. `SameFile` breaks its `stat` comparison in two. The `OptimizeWithOffsetLimit` signature, the `BuildNode` call and the `std::upper_bound` lookup are all broken early. In `Serialize` and in the `stts` run building inside `CutTimeRanges`, a short `if (…) x; else y;` sits on single lines. None of this is wrong, but it is not what the formatter emits. The likely cause is a wider column limit and a rule against short if statements on one line in the current configuration.

I could fix only the spots a reviewer has complained about, but that leaves the next person to touch these files with the same churn. It is better to run the formatter over every source file once and accept its output exactly. After that, any later change can be formatted locally and the check compared cleanly. Hand-tuning individual lines would only drift again, so I am not making any edits of my own beyond what the tool decides.

The result is mostly lines being joined up. The `detail::OptimizeWithOffsetLimit` declaration in the header and its definition both reflow so that `std::string* error` moves onto the first line. The `ParallelDecoder` member initialisers collapse onto a single line. The `aacgainDecode` call and the fuzz `InputFile` constructor rejoin onto one line, while the `DecodeBlock` parameters, the ID3 size computation in `ExtractAdts` and the `changes.push_back` in `FieldChanges` are rewrapped at a different point. In the other direction, the short if/else pairs split across four lines each. The trailing comments on `Track`, `MetadataItem` and the `ParallelDecoder` members are realigned to one column, because `decoderConfig` and `m_unitStart` are the longest declarations in their groups.

One result looks worse than before: the `kDropped` table of sample-table box types in `CutTimeRanges`. Hand-aligned, it was a neat three-column grid. The formatter now puts one entry per line, which makes the table long. I considered guarding it with a format-off region or shaping it with a trailing comma. I am leaving it as the tool produces it, so that the tree stays free of exceptions. The list of types to drop and its order stay the same, so the `std::find` filter behaves exactly as before.

Edge cases are few, because only whitespace and line breaks move. The things to check are that no tokens are reordered and that no comment is detached from its declaration. The `Track` comment on `channelCount` runs onto a second line, and that continuation line must keep its alignment with the first. Default arguments must stay only on the header declaration: the header keeps `const ByteFilter& filter = {}`, while the definition keeps a plain `const ByteFilter& filter`. Preprocessor and platform code in other files may also be touched, and I should still look over them to make sure the formatter did not rewrap anything inside string literals or macros.

For verification, the project must build unchanged and the existing tests, including the co64 switch test that relies on `OptimizeWithOffsetLimit`, must pass as they did before. Those tests are what pin down that the optimize and cut paths still write identical files. The formatter run in check mode over the whole tree should then report no differences, and that is the state the format check should hold from now on.